The byte-count rule for field limits and the EduCode digit-keeping rule live separately in the editor widget and in the form-state code. That makes them hard to share with the command-line tool and easy to let drift. Both rules should sit with the record so that every caller applies the same rules.

Today the line-edit widget has its own `fieldBytes`. It counts GBK bytes and adds one extra byte for each '\n', because a line break is stored as a carriage return plus a line feed. The form state defines `eduCodeDigits`, which keeps at most twelve ASCII digits in order. Velmora-cli shares the form state, but the byte rule is tied to QString inside the widget. I want both rules as plain std::string_view functions in the record module, declared in its header, so any non-Qt caller can use them. That means `limitedBytes` counts with std::count over the bytes, and `eduCodeDigits` moves over unchanged.

The widget's `fieldBytes` then simply forwards `text.toStdString()`. The form-state copy goes away and it calls the record version. I need `<algorithm>` and the gbk header in the record source. Tests should pin down that "a\nb" counts each letter plus two bytes for the break, that a multi-byte GBK character counts its GBK length, and that EduCode drops non-digits and truncates after twelve digits.